Long work that a command has to wait for, such as merging files, rendering an export or copying the library, runs inside the command itself today and holds a command thread for its whole length. While it does, the workspace commands have fewer threads, and an exception thrown deep inside that work comes back as a generic failure with no useful message. Such work should run apart from the command threads and come back as an ordinary result. A failure should read as an io error that names the operation and says what went wrong.

`TaskPool` today names two pools, Commands and Waiting, and `spawn` picks between them with a single ternary. Every task it posts is counted in `in_flight`, and the destructor joins each pool. A command that wants heavy work off its own thread has no way to hand it off and get a typed answer back. It either does the work inline, or it spawns a separate task that has no channel back to the caller. I want a third `TaskPool::Blocking` backed by its own small `asio::thread_pool` (two workers). The App destructor has to join it, and `spawn` needs to route to it. On top of that pool I'll add a templated `run_blocking<T>` that posts the work and waits on it through `make_oneshot`, which the dialog code already uses.

The helper goes through a private `spawn_blocking`, not `spawn`. That keeps these tasks out of `in_flight`, because the command waiting on them is already counted and counting both would double it. It also keeps out `spawn`'s catch-all boundary, which I don't want here: the lambda catches the exception itself so it can put `what()` into the message. `std::exception` and unknown throws both become `fail("io", "{what} ended abnormally: ...")`.

There are edge cases. If the task is released without running, the sender is dropped, so `receiver.wait()` returns an empty value and I report "the task was dropped". The lambda also starts from that same failure, so a send always carries a Result. The template lives in the header, which means the header now needs fmt and oneshot includes. Tests should pin down three things: a value passes straight through, a thrown `std::runtime_error` yields io with the name and the text, and a non-std throw says "unknown exception".